On the map page the attribution text can sit under the application's fullscreen button in the bottom-right corner, or intercept clicks meant for the map. It also gives no hint when a chosen layer, such as terrain or traffic, has no data from the tile service. Separately, the application's web view has localStorage turned off, so the last map position and zoom are lost on every reload. The attribution should stay readable at the bottom left, never sit under the button, and never take clicks. The last view should survive a reload. A tile service that lacks some layers is normal and must not count as a page error.

The contract tests load the page into a QWebView through an ErrorPage. That page records every console message as a script error, and several tests assert that this list is empty. entitiesExist decides the page has settled by polling the global shapesLoaded. Neither fits the page I'm moving towards. The page will now probe its tile sources and log one informational line that starts with "Map tile sources (" when some of them are unusable. A service without terrain or traffic tiles is an ordinary setup, so that line must not fail every test. I filter on that exact prefix instead of silencing console output in general, so real script errors still surface.

For readiness I switch from shapesLoaded to the page's reported state, waiting until tileSources is no longer "loading". The attribution text depends on what the probe found, so waiting for shapes alone could read the text before it is final. The state object is already how these tests inspect the page, so one more field there is more consistent than another global.

Persistence is the harder part. In the application's web view window.localStorage is null, so the page has to save the last view in the offline storage database. The test has to reproduce that environment. In initTestCase I enable OfflineStorageDatabaseEnabled and point setOfflineStoragePath at a QTemporaryDir member, so nothing leaks into the user's real profile. I set the path once per process and not per test, because the engine's record of databases breaks when the folder changes. The cost is that a view saved by one test can appear at the start of the next. That is acceptable only if no other test reads the view before setting it. I put that assumption in a comment so nobody adds a test that breaks it without noticing.

lastViewSurvivesReload first asserts that localStorage really is null, so the test can't pass by accident through the wrong storage. It then sets zoom 16 and a centre near Monaco. It waits until the state's lastViewSaved contains "zoom":16, because the save may be asynchronous and reloading too early would test nothing. Then it reloads and expects zoom 16 and the same centre within 1e-3. For the reload I add a small helper that waits on loadFinished for up to 15000 ms and also checks the success flag, since a failed load would otherwise show up later as a confusing state mismatch.

attributionClearOfButtonAndClicks switches to terrain at zoom 12 with a traffic layer and waits for the probe. It then reads the .marlu-attribution bounding box and checks that the text includes "No terrain data · No traffic data". With the 782 by 463 canvas used elsewhere, the box must start within 20 px of the left edge and end within 20 px of the bottom. It must have a positive height. It must avoid the bottom-right 56 by 56 px area, either by ending left of it or above it. For clicks I use elementFromPoint at the box's centre and require that it is not the attribution element, which is how I can tell the element lets clicks through.

The same test checks that the Leaflet scale control reads in metres or kilometres, because it shares that corner and moving the attribution must not push it out of view. The page itself still needs to provide tileSources, lastViewSaved, the attribution element and its styling, and the database-backed save and restore. I still need to check how the application's view sets up storage, so the test setup matches it.